If the disk fills up while the personal bests file is being saved, the save can end with a truncated file in place of the old one, and no error is reported. Every earlier best is then lost. A save that runs out of space should be reported and leave the previous file exactly as it was, with no partial file beside it.

Right now BestStore::offer opens a QSaveFile, writes the formatted text, and checks that the byte count matches. Then it calls commit(). QSaveFile buffers, so write() can report the full size even when the disk cannot take it. The short write only shows up when the buffer is flushed, and commit() can apparently still rename the cut-short file over the old one without reporting anything. To fix it I flush explicitly after the write and treat a failed flush like a failed open or write: record errorString(), call cancelWriting() so the temporary file is discarded, and return. Only after a good flush do I call commit(), and I still check its result.

The test should fake a full disk by capping RLIMIT_FSIZE to 100 bytes and ignoring SIGXFSZ while a save runs. The earlier file has to be larger than that, so I seed it with twenty pieces first. The test should then check four things: the outcome still reports the new best, the previous best and a non-empty error; the file's bytes are unchanged; the folder holds only bests.tsv; and a fresh store still reads the old values.